The test that signals a run of the program while it writes its output, and then expects the hidden temporary file to be gone, is flaky. It waits for the temporary file to appear and then sends the signal at once. On a fast machine the run can finish writing and rename the file before the signal lands, so the test does not really check what it claims to and can fail for no real reason. The test should make sure the signal reaches the run while the temporary file still exists, and should only fail if no run can be caught that way.

Right now the loop over signal cases writes an earlier egrid.out and sets an inotify watch on the directory for IN_CREATE. It starts LOKAN_EXE with the signal disposition the case asks for, then waits for a file named with the ".egrid.out." prefix. As soon as that file shows up it kills the child with the case's signal. The trouble is the gap between the create event and the kill. The event only tells me the file existed at some moment. By the time kill runs, the child may already have finished writing and renamed the temporary file into place. Then the signal hits a run that is no longer writing. Whatever the test goes on to check about hidden entries and exit status is checking the wrong situation, and it fails or passes by chance.

To close the race I freeze the child first. I send SIGSTOP when the temporary file appears, then wait on the child with waitid using WSTOPPED | WEXITED | WNOWAIT. That tells me whether it actually stopped, and because of WNOWAIT it does not reap the child, so runprog::finish can still collect it later. If si_code is CLD_STOPPED and a ".egrid.out." entry is still present in hidden_entries(d), the child is stuck in the middle of writing. I then queue the real signal and send SIGCONT, so the signal is handled as the child resumes, while the file is still there. If the child has exited, or the file is already gone, I skip the signal. I still send SIGCONT so nothing stays stopped.

A run that gets past the write can't be rewound, so I retry. I start a fresh run up to 5 times until one is caught. Each attempt rewrites the earlier output, opens a new watch and closes it again. It also sets and restores the disposition around runprog::start, so the ignored cases keep handing SIG_IGN down to the child. I still call runprog::finish on every attempt so no child is left behind. I keep the last result so the assertion message can show its status and stderr. I could have slowed the child down or added a hook inside the program, but stopping it from outside keeps the test black-box.

For the check that the file is still there I need std::any_of with starts_with over the hidden entries, so I include <algorithm>. The wait_for_file helper stays as it is.

The test should then pin down that a run really was caught writing. After that it checks that no hidden entries remain, and that the exit status and output match the case: status 0 when the signal was ignored, and the signal's own outcome otherwise. Those later checks stay unchanged.